Evaluating one large flow pair runs on a single thread, even when the evaluator has been given a band plan that allows more. On big frames, the per-pixel square roots and arc cosines behind the end-point and angular errors take up most of the pair's time, so the extra cores sit idle. The pair's evaluation should be able to use two threads when the plan allows it. The resulting sums must stay bit-for-bit identical to a single-threaded run, so that floweval and the viewer keep printing the same digits whatever threading is used.

Today evaluateFlow makes one call to evalkernels::chosenEvalRun over the whole plane. Its comment notes that the plane is one contiguous row-major run. The caller in evaluatePair already holds a BandPlan but does not pass it in. Floating-point sums depend on the order of addition, so simply splitting the plane in two and adding two partial sums would change the bits. That rules out the obvious split that the band helpers suggest.

My plan is this. If bandCount for the plan is below 2, I keep the single run. Otherwise I split at the start row of band 1 of 2, taken from bandRows, times cols. One band sums the first half exactly as one run would. The other band uses a values kernel, chosenEvalValuesRun, which computes each second-half pixel's end-point error, angle and class into arrays and only counts its integer tallies. Back on the calling thread, addEvalValues folds those per-pixel values into the running sums in row-major order, so the double additions happen in the same sequence as before. The expensive work, the roots and arc cosines, runs in parallel, and only the cheap additions stay serial. The second half's counts are merged with sums += counts. Its double fields are +0, and adding +0 changes no sum of non-negative numbers.

Edge cases need care. Mask pointers may be null, so the offset masks must stay null rather than become null plus split. The plan must reach evaluateFlow as a defaulted parameter so existing callers still compile, and the header has to include row_bands.h. The value buffers are thread_local vectors, reused between pairs. To avoid pinning memory after an unusually large flow, I release them when their capacity exceeds kKeptValues, 2^21 values, which covers flows up to about 4 megapixels.

The test should compare evaluateFlow under singleBand against BandPlan{2, 1}, with and without masks. It should use awkward shapes such as 2×1, 3×17 and 301×17, and it should require identical sums. Per ISA, each values kernel should reproduce the plain kernel's arrays exactly, and adding those arrays should equal evalRunPlain's sums.